When a typed-character handler destroys an edit field, every backend peer has to detect this by itself. Each one saves its handle beforehand and re-checks it afterwards, and each does it differently. The field itself should report that it is gone, so no backend touches a dead peer, and the checks stay consistent across backends.

Today the Win32 edit peer's WM_CHAR path saves hwnd_ before calling Edit::NativeChar, because a handler can destroy the field and the peer with it. It then bails out when the character is 0 or when IsWindow(hwnd) is false. The GTK, web and other Win32-style peers each have their own version of this: a stashed widget, id, backend or control pointer, checked again afterwards. That logic is duplicated, and it depends on native handles that may be reused. I'll have NativeChar hold a PeerWatch and return std::optional<char32_t>, empty when the field or its peer went meanwhile. Then the peer only checks whether the result is empty or 0 before unwrapping it, and it no longer needs the local hwnd.

Every caller of NativeChar has to follow: the GTK KeyPressed, the web Type, and the KeyLeft path. Edit::KeyUp and EditingDone also need guards, so that after the handler destroys the field they don't call SelectAll or ConfirmationFailed. Surrogate pairs above 0x10000 are still split as before. Tests should pin down that destroying the field inside the char handler leaves the backend untouched, and that a char handler returning 0 still drops the character.